The fuzz target sends arbitrary bytes through decoding, segmentation, the vocabulary report and the character counts, and it writes only those two reports to JSON. Everything else the tool computes from text goes unfuzzed: word frequencies, co-occurring pairs, sentence splitting, vocabulary enrichment across slices, and the comparison of two texts. None of it is checked for internal consistency either. I want the fuzzer to exercise all of these statistics on every input and abort when a report breaks its own bookkeeping. Both output forms, JSON and plain text, should be written for each report, so malformed input cannot crash either writer.

Right now checkText builds a vocabulary report and character counts from the input and checks a few invariants on them, for example that byFrequency is non-increasing. It then writes both through a JsonWriter, relying on the writer throwing on invalid UTF-8. The frequency, co-occurrence, sentence, enrichment and comparison reports are never run under the fuzzer. The plain-text presentations, writeText, are not run for any report. Those are the parts most likely to mishandle odd byte sequences, empty input or one-word texts.

I plan to tokenize once into a TokenizedText and feed that to frequencyReport, cooccurrenceReport and enrichmentReport. sentenceReport takes the raw text, because its records hold views into it. Each report gets its own check function. The strongest cross-check is the word count from the character counts: every report's tokenCount, and the sum of formCount over sentences, must equal counts.words. That ties the new statistics to a segmentation that is already fuzzed.

For frequencies, the rows must be strictly decreasing in frequency and each row's formCount must match the spectrum entry. Every form listed under a row must carry that row's frequency. Summing formCount and frequency times formCount must give back distinctCount and tokenCount. For co-occurrences, every pair needs a count of at least two and a space in its form. Total occurrences cannot exceed words minus one, clamped at zero for empty text. Rows run strictly upward in count, and their firstPair offsets must tile the pairs list exactly. For sentences, the record views must follow one another from the start of the text. Only the last sentence may lack a terminator, and only if it reaches the end of the text. Otherwise the terminator is the sentence's final character and is one of ".", "?" or "!". For enrichment, the number of slices is the ceiling of words over enrichmentSliceSize. The new-form offsets must tile knownForms, whose size must equal the tokenizer's distinct count. Each new form belongs to its slice and has between one and slice-size attestations.

For the comparison I don't want a second fuzz input, so I split the text at its byte midpoint. That split can land inside a multi-byte character, which is exactly the kind of edge I want covered. The checks are that common plus proper counts give each text's distinct count, and token sums give each token count. The optional shares must be present exactly when their denominators are non-zero. I have to confirm vocabularyComparison accepts string_views in this form.

Writing output would be repetitive for seven reports, so a small variadic writeOut folds writeJson and then writeText over all of them into one stream. This relies on overloads of writeJson and writeText existing for every report type, including ones I am not adding here. That needs checking in frequency_output.h and vocabulary_output.h, and any missing overload will have to be added. I also need the extra includes for the tokenizer, string_view and std::max.

Empty input is the main edge case. The mean values must then be absent, there are zero slices and zero sentences, and the co-occurrence bound collapses to zero. Single-token texts and texts with no terminator are the other paths the sentence check has to tolerate.